Today the application always uses "/proc/self/exe" as the parlo program. It uses it when it spawns its child-process checks (speech models, accessibility) and when an update replaces the installation. Inside a test process, that path is the test binary, and the test binary does not answer those checks. So in tests the default speech model never becomes ready, and the updater and application control point at the wrong program. The program path should be supplied from outside. Real parlo keeps running itself, and tests can point at the built parlo binary and see the model get ready.

Right now `ParloApplication::build()` hardcodes "/proc/self/exe" in two places. One is the path handed to `DesktopServices::build`, and the other is the `executable` field of `Updater::Configuration`. `QtApplicationControl` is constructed from the queue, the arguments and the logger only. In the real program "/proc/self/exe" resolves to parlo itself, which is correct. In `ParloApplicationTest`, though, it resolves to the gtest binary. That binary does not answer the model check, so `modelReady` probably stays false, and anything that spawns or replaces "the program" aims at the test executable.

The fix is to make the executable an input. I give the constructor a `std::filesystem::path executable` parameter between `paths` and `err`, store it as `executable_`, and use that stored path for the services, the updater, and a new argument to `QtApplicationControl`. That last part means `QtApplicationControl`'s constructor has to accept the path too, and its own use of the path still needs a look, probably for restarts. I considered keeping a default of "/proc/self/exe" inside the class, but that would let a test silently fall back to the wrong binary. Making the argument required forces every caller to choose. The entry point in `runApplication` passes "/proc/self/exe", which keeps production behaviour the same. Both test fixtures pass `test::kParloPath` from `TestClientPath.hpp`. I leave `XdgAutostartLoginItem::runningExecutable()` alone, because autostart should name the program actually running. That choice is deliberate.

While I am touching the updater construction, the `Updater::Configuration` and `Updater::Services` initializers get reformatted. The fields stay the same apart from `executable`. The header needs `<filesystem>` and a comment explaining what the path is for, namely the child-process checks and the update replacement, and what each kind of caller passes.

A test should pin down the motivating symptom. With the application built using the parlo binary, event processing should eventually see `application->state().snapshot().modelReady` become true, with nothing written to `err`. Before this change that would not happen inside a test process. The existing onboarding and menu tests only need the new argument.